When a replay is split over shards and scored against a time budget, the "caught within budget" and "missed within budget" results are wrong. The replay selects within the budget from the whole order as if one machine ran it. A real sharded run does it differently: under --shard, each shard fills the whole budget from its own share of the tests. The replay should score budgeted selection the way sharded runs actually select. Otherwise the replayed figures mislead anyone picking a budget and a shard count.

Today scoreSelection takes the order's expected seconds from the past and calls selectWithinBudget once over the entire order. It marks the run caught if any selected position failed, and lists the failing tests among the rest as missed. scoreRun already has a shard count and splits each order over shards for its other figures. The budget scoring ignores that count, so with two shards it reports what a single machine would catch. For example, a fast test on a lightly loaded shard would fit in a real run, but here it counts as missed.

The planner already does per-shard selection inline in splitTheOrder, for selectedInShard. I don't want a second copy of that loop in the replay. I'll lift it into a shared selectWithinShardBudgets next to splitIntoShards. It takes seconds, shard assignment, shard count and budget, and returns a per-position selected flag. splitTheOrder uses it, and so does scoreSelection when shards > 1. In the single-machine case I keep the existing selectWithinBudget path and turn its selected positions into the same flag vector. That way one loop over positions can decide caught versus missed for every failing test. This keeps missedWithinBudget in order position and keeps caughtWithinBudget true exactly when some failing test is selected. The split must use the same splitIntoShards over the expected seconds that a sharded run would use. Otherwise the shares won't match what --shard does.

The test should fix a known run's given order under several cases. With one shard and a 3 s budget, a, d and e miss. With two shards, only the fewer tests that their shares can't fit are missed. A budget below every test misses all. Enough shards with a large budget misses none. caughtWithinBudget should follow from whether anything failing was selected.